The DataInputStream fuzzer runs much too slowly under the sanitizers. There are two causes. An input that keeps failing reads, for example a mark/reset loop that fails at every step, pays for a C++ exception throw on each of its up to 4096 steps. And the objects an input allocates stay live until some later collection, so libFuzzer's leak detection counts each input as having allocated more blocks than it freed and runs a full leak scan after it. Throughput falls from thousands of inputs a second to a few dozen. The fuzzer should go back to fast iteration and still find the same kinds of bugs.

Right now LLVMFuzzerTestOneInput starts the VM test environment once and rejects inputs over 1 << 20 bytes. It then builds a Bytes copy of the input, wraps it in a DataInputStream, and runs up to 4096 steps, each picking an op from the stream. An ArrayIndexOutOfBoundsException aborts the run. EOFException, UTFDataFormatException and IndexOutOfBoundsException are caught and ignored, and the loop simply continues. Because reset() can move backward, one input can fail at every step, and each failure is a real throw through the unwinder. Under the sanitizers each throw is expensive, so inputs like this cost a few hundred microseconds. After a handful of failures the input shows nothing new anyway.

I want a tighter step cap, kMaxSteps = 1024, plus a separate cap on caught failures, kMaxFailures = 8. Each of the three tolerated catch clauses increments a counter, and the loop condition checks both caps. The abort on ArrayIndexOutOfBoundsException stays exactly as it is, because that is the real finding.

The leak-scan cost needs the input's objects to be dead when the entry point returns, so I can collect at that moment. I'll move the per-input work into a run() function in the anonymous namespace. After run() returns, the VMPtr locals are out of scope, so no roots are left. The entry point then calls _VM_collect(_VM_vm), which means including VMCollector.h and VMContext.h. Collecting inside the same frame would risk the locals still holding the objects. Collecting after every input costs something, but a collection over a small heap should be far cheaper than libFuzzer's leak scan.

I should check that an empty input and the size cap still behave as before, and that _VM_collect is safe to call right after VMTestEnv::start(). A check worth having: a long run of inputs under leak detection shouldn't trigger per-input leak scans, and a corpus seed that loops through reset() should stop after eight failures.